The `cancel_` button call in `ProgressWindow::create_children` does not follow the project's formatting style. Other call sites that use `kCancelButton`, in the Qt progress dialog and the task-dialog `ask` helper, are being reflowed to the same style. This one should match too so the code reads consistently and the formatter has nothing left to change. Behaviour must stay the same.

`ProgressWindow::create_children` creates `cancel_` with `CreateWindowExW`. The current layout breaks right after the opening parenthesis and then packs the extended style, class, text and style flags onto one long line. That does not match how the formatter wraps calls elsewhere. Nothing is wrong at run time: the button gets `kCancelButton` as its text, `BS_DEFPUSHBUTTON` among its flags, the `IDCANCEL` id and the scaled position and size. The only problem is layout. I am reflowing the `kCancelButton` call sites together so each one looks the way the formatter would leave it.

I will break after `cancel_ =` and start the call on its own line, with arguments aligned under the first one. Each line will hold as many arguments as fit. Every argument keeps its value and order, so the compiled code is identical. The neighbouring `text_` call already fits the style, so I leave it alone, along with the font loop and the `SetFocus`. There is no behaviour to test. The check is that the formatter, run over the file, reports no further changes and the build still succeeds.